When the image writer runs short of memory partway through a call, the chunk file can be left with chunks the map does not list, or with half of an operation that writes two chunks. A chunk write that cannot get memory should fail with -3 and write nothing. Callers also need a way to undo the last chunk written, so a failed call stores nothing and the document stays whole.

Today WriteChunk2 builds the key, writes the chunk, and only then assigns m_map[key]. If that map insertion throws bad_alloc after a successful write, the bytes sit at the end of the file with no entry pointing to them. I will claim the map entry with try_emplace before writing and return -3 on bad_alloc, so nothing gets written. If the write then fails, I erase the entry, but only when this call added it. The header comment for WriteChunk needs the new -3 case.

For undo, a caller whose second chunk fails must be able to retract the first. I will record the last write: its name, whether it added the entry, and the entry it replaced. Holding an iterator is not an option, because reads may replace the map. Storing a std::string could itself fail, so the name goes into a fixed 512-byte buffer, with a static_assert that kMaxNameLength fits. TakeBackLastChunk does nothing if no write is recorded, if the file is finalized, or if the name is no longer in the map. It clears the record, so a second call does nothing. It restores the replaced entry, or erases an added one. The retracted bytes stay in the file, unreachable, like any replaced chunk. Tests should cover -3 with the map unchanged, restoring versus erasing on take-back, and a repeated call being harmless.